The cutoff ceiling of 0.45 of the sample rate is written out by hand in several places: filter settings, ladder coefficients, voice configuration and the one- and four-lane control ticks. These copies could drift apart. One shared definition should serve all of them, so the limit cannot silently differ between paths.

Today limitedCutoff in this header clamps the cutoff to 20 Hz .. (float)(0.45 * sampleRate). The ladder's setParameters, configureFilters and both control-tick paths each compute the same expression inline. The scalar tick and the SIMD tick each build it their own way, once as a float and once as four lanes from each voice's rate. If someone adjusts the ceiling in one spot, the modulated cutoff and the set cutoff would stop agreeing, and filters could be driven past what their coefficients expect.

I'll put a small inline highestCutoffHz(sampleRate) beside clampFinite in this header, since every caller already includes it. I'll route limitedCutoff and the other sites through it. It keeps the double multiply followed by the float cast, so results stay bit-identical. The lower bound of 20 Hz is left as it is here. A test should pin down that the clamped cutoff at 44.1 and 48 kHz matches its earlier value exactly, for settings, ladder and modulated paths.